The split-analog job test still reads the document's mode state through raw public fields: m_nMode, m_nSecondMode and the m_pSplitSettings array. The document class is being reorganised, and these fields are moving behind the document's mode-switching and display-state objects. Once that happens the test will no longer compile. I want the test to check the same things through the document's public interface. Those things are the mode words after a split, which settings copy each pane uses, and the teardown when the document returns to a single mode. The split/save/reopen coverage must stay intact.

Today this test pokes straight into CKelDoc. After ID_SPLIT_ANALOG it reads m_nMode and m_nSecondMode and expects both to be 0. It casts m_pSplitSettings[0] and [1] to CAnalogData so it can shorten the sweeps on each pane. After SaveAs and CloseAndOpen it checks the mode words again. After ID_MODE_ANALOG it expects m_pSplitSettings[0] to be null and m_nSecondMode to be kNoSplit. These fields are part of the document's internal layout that is being broken up. Mode switching now sits in CModeSwitcher, which writes the mode words through IDocShown::SetModeWords. So the direct fields are going away, and this test has to follow the same accessors the sibling split and mode-switch tests now use.

The replacements are already in use elsewhere. GetModeWords() returns a struct with mode and secondMode. GetModes() exposes the switcher, which has GetSplitSettings(index) and LeaveSplitLayout. I could add thin forwarding getters on CKelDoc that keep the old names. That would just grow the document again, which the reorganisation is trying to avoid. Going through GetModes() and GetModeWords() keeps this test consistent with the others.

The assertions should mean exactly what they meant before. The two split settings objects for a Split Analog must still be distinct pointers, because ASSERT_NE(first, second) guards that only the lower pane gets the other range. The reopened document must come back in mode 0 / second mode 0. Leaving to a single mode must clear slot 0 and set secondMode to kNoSplit. One thing to check: GetModeWords() probably returns by value, so each EXPECT takes a fresh snapshot. That is fine here, since nothing changes between the paired reads. The pointers that GetSplitSettings returns are still owned by the switcher, so casting and mutating them for the short sweeps behaves as before.

The test itself does not change what it pins down. The mode words after the split command and after reopening stay the same, as do the distinct per-pane copies and the teardown of copies and secondMode on leaving. The only difference is the path it reads them through.